The test for removing temporary files left by killed saves only makes the "old" files old. The "young" ones are young just because they were written moments earlier. If the run is slow or the clock moves, they could count as stale, and the test could fail for no real reason. It should not depend on timing.

In TemporaryFilesOfKilledSavesAreRemoved, each case's file gets its times set to a fixed past moment (1000000000) through utimensat only when c.old is set. Every other case keeps whatever mtime it got when the loop created it. The cleanup in Save probably judges a leftover file by its age against the current time. So the young cases pass only as long as little time passes, or the clock does not jump, between creating the file and calling Save. Nothing in the test guarantees that.

I'll set the times for every case. Old ones get the same past moment. Young ones get the current time plus 3600 seconds, which stands for "a save under way just wrote here" whatever the clock does during the test. This needs ::time, so I include <ctime>. The call keeps AT_SYMLINK_NOFOLLOW, so link cases get their own times stamped, as the old cases already did. The test still checks that old leftovers go and young ones stay after Save.